The simulated sensors all keep perfect time against the bus. A frame is emitted exactly on its nominal schedule, and the subject's signal is sampled at the frame's time. Real sensors differ in two ways. Each crystal drifts a few parts per million fast or slow. A frame that carries a block of samples also ends at its stamp rather than starting there. Receivers that must align several sensors cannot be tested against either behaviour. A per-sensor clock offset in ppm is wanted, with frames stamped honestly against the subject.

Today `StartMeasuring` sets `m_nNextNs` to the bus reply time. `Produce` then walks frames while `m_nNextNs <= tNs`. For each frame it moves `m_phys` to that time, emits, and asks `NextFrameNs` for the following one. Bus time and sensor time are the same thing, and the subject sits at the frame's stamp. For a sensor whose frame holds a block of samples, that means the block describes the subject after the stamp instead of leading up to it.

My plan is to keep `m_nNextNs` in the sensor's own clock and convert at the edges. `OwnNs` scales bus time by (1 + ppm·1e-6), and `BusNs` divides by the same factor. Both return the input untouched when the ppm is 0, so existing frame times stay bit-identical. `Produce` converts `tNs` to own time for the comparison. It emits at `BusNs(m_nNextNs)` and advances `m_nNextNs` from its own-clock value. I do not advance from the rounded bus time, because repeated rounding would accumulate error. A fast crystal then yields frames slightly more often in bus time, which is the intended effect.

For the block offset, a virtual `FrameSpanNs` defaults to 0. The subject is moved back by that span before `EmitData`, clamped at 0 near the start. The 50-sample sensor returns 49 sample periods. Any subclass that overrides `StartMeasuring` must seed `m_nNextNs` with `OwnNs(tReply)` as well. The option parser needs a signed ppm per sensor, bounded to 50000.

Tests should check three things. A sensor at +100 ppm emits about 100 extra frames per million after a long run. Zero ppm reproduces the old frame times exactly. The block sensor's first sample aligns with the subject's true time.